In a pick list that is searched by its codes, typing a name finds nothing. The search stays on the codes column, so the clerk has to click the names title with the mouse first. What is wanted: a search that begins with a letter goes to the names beside the codes, and one that begins with a digit goes back to the codes. That way a row can be found by either from the keyboard alone.

Today SearchFor searches whichever field SearchField reports, which is the first field of quTemp. That is the key column until a title click sorts by another one. A letter typed into a list sorted by Code is matched against the codes and fails. I plan to hook the switch into SearchFor. It fires only when the search edit is still empty and the list has a key field, and it reads the first typed character after LatinDigits so that Persian digits count as digits. The names column is the first visible Text field after the key's column. I reuse sortByColumn rather than a separate search field, so the sort and the search stay one state. The switch does nothing when the list has no such column. The class comment needs a line about this.

The test opens a list ordered by Code. It types "ب" and expects SearchField to become "Nam", with the current row's Code being " 21". It then clears with Backspace and types "۱۲", and expects the search back on "Code", with Nam being "ميز".